Opening an image of a symbol should not freeze the window while the file is read. Once reading runs in the background, a result that arrives after the user has typed on the Data Matrix page must not overwrite that typing. The QR page needs the same protection.

Today the opener reads a file or pasted picture synchronously and applies the result straight to the visible page, so nothing can change in between. Moving the read to a background worker opens a gap in which the user can edit. When the read finishes it needs to know whether the page has changed since it started. DmPageModel has nothing that records this. It keeps the choices, the shown size and the last SymbolResult, but no marker of change. I am giving it an unsigned revision_ and a Revision() accessor, matching what QrPageModel gets. The opener sums both pages' revisions when a read starts and compares the sum when the read finishes.

I prefer a counter to a snapshot of the content. It is cheap, and it catches every compose, including an edit that ends up back at the same text, which is probably the safer case to treat as "changed". Wraparound is harmless as long as the opener only tests for equality. The DM page's compose path still has to increment the counter the way QrPageModel::Compose now does. I also need to check that the page's own application of a result does not trip the check before that result lands. Tests should cover both cases: a read whose pages stay untouched is applied, and a read during which either page is edited is dropped.